Two places decide which port kinds count as the parallel-port cable, and each keeps its own list: the Programmer menu's cable check mark and the programmer name that users see. If one list changes and the other does not, the menu and the name disagree. There should be a single definition that both use.

Right now checkProgrammer builds its own `cable` flag: the kind is Auto, Ppdev, Direct or Sim. PortChoice::programmer() repeats the same grouping through switch cases. The cable group is a property of the port choice, so I give PortChoice an isCable() method, with a comment tying it to the Programmer menu's cable item. The menu then reads `choice.isCable()`. I could have put a static helper in SettingCommands, but programmer() needs the same answer, and a method on the type can serve both.

programmer() checks isCable() first. Among those kinds, Sim still gets "Parallel-port cable to a simulated chip" and the rest still get "Parallel-port cable". A `default` now covers None and Invalid, which return "None". Arduino and Usbasp keep their own check marks. A test should confirm that each kind gets the same check mark and the same programmer name as before, and that Sim counts as a cable.